When a run ends because something fails at the Library folder, the run's failure text does not say what went wrong there. That covers listing it, creating an exchange folder, copying the target into it, or starting a program. Both front ends should report that failure with the system's reason. They should not offer the folder-permission hint, because choosing another output folder does not help.

Today FileFailureText reports, in order, the target that could not be read, the folder refusal, and then the output store's failure. A failure at the Library folder has nowhere to go, so the run ends without a reason the user can act on. FolderHintText gives UnwritableFolderHint only when the sole failure is an output failure the user may not write to. I add an optional StoreFailure, LibrarySystemFailure, to RunSummary. Whatever ends the run at the Library folder probably needs to fill it, and that code still needs a look.

In FileFailureText the Library failure comes after the target failure and the refusal but before the output failure. That order makes it win if both are set, since it is what ended the run. FolderHintText must return nothing whenever it is set, even alongside an EACCES output failure, because the hint is about the output folder. Tests should pin down that precedence. They should also check that the hint stays empty with the Library failure and a permission-denied output failure both present.